The server and catalogue-update code reads and writes settings through a separate getter or setter for each field: server, serial number and update version. Each new field means another pair of functions, and nothing ties related reads or writes together. Settings should instead be read as one consistent view and changed in one step. Behaviour must stay the same: which server is used, the version request, and when the stored update version moves forward and is saved.

Today `ServerBase` falls back to `SettingsServer()` when no override is set. `CheckServerVersion` calls `SettingsSerialNumber()` on every attempt. `RunCatalogueUpdate` reads `SettingsUpdateVersion()`, and after a successful `MergeCatalogue` it calls `SetSettingsUpdateVersion(offered)` and then `SaveSettings()`. One obvious option is to keep these per-field accessors and add guarding inside each one. That keeps the API growing one function per field, and it still cannot give a caller a coherent view. I would rather use one call that copies the whole settings struct and one that applies an edit to it, and then read or set the field I need. Copying the struct on each retry in `CheckServerVersion` is cheap, and it still picks up changes between attempts, as the old getter did.

The server override still takes precedence, and the update version moves forward only when `offered > local` and the merge succeeds. Applying the change and saving stay two separate calls, so I need to check how `SaveSettings` reads the data. Every other caller of the old accessors has to move over before those accessors go away. I am also folding the merge's `CppSQLite3Exception` handler into the `std::exception` one. That only works if it derives from `std::exception`, which I need to confirm.

Tests should pin down three things. The version URL carries the serial number from settings. The override beats the stored server. The stored update version changes and is saved only after a successful merge, never after a failed download or merge.